The class-record test checks that each world type is allocated from its proper pool and has the right parent. It does not yet cover the character hierarchy: the concrete character, the decorator base, the Lua decorator and the chain terminator. The interface they share is also untested: nothing checks that it cannot be built from its record. Without this, a wrong pool or parent for these types would go unnoticed.

The ClassRecords test builds a table of rows. Each row pairs a type with its expected base and pool, and the loop makes each one from its record and checks it. Anima, AnimaList, VersionFile, Status and LinkList are covered. The character types are not. ObjectChara should derive from ObjectAnim. CharaDecorator and CharaEnd should derive from VirtualChara. DecoLua should derive from CharaDecorator. All four belong in the World pool. I add them as record rows alongside the others, which means including chara_end.h, deco_lua.h and object_chara.h. ObjectChara is probably picked up through object_player.h today, but I want the dependency stated directly.

VirtualChara is different. It is an interface, so a row for it would have nothing to make. Pushing it through the loop's make step would either crash or force a special case in the loop. I keep it out of the table and instead assert two things directly: its staticClassInfo factory is nullptr, and its name is "VirtualChara". That keeps the loop uniform and also pins down that the interface stays non-instantiable. The other ObjectChara field-state tests live in another file and don't affect this one.